Drawing an exam's questions from a large catalogue is slow. The draw closes random open questions one at a time until only the exam's count is left, and the cost grows far faster than the catalogue does. The draw should become fast for big catalogues. It must still leave exactly the same questions open and the same current question as before, so existing exams stay reproducible.

Today DrawExamQuestions loops while the limit is below OpenQuestionCount(). Each pass calls PickNextRecordNo() and then MarkCurrentKnown(), and the loop breaks when a pick finds nothing. That happens when the area's category is not selected. Each pick probably walks the pool to find the chosen open entry, so the whole draw is roughly quadratic in the pool size. I will add CloseRandomEntriesDownTo(keep) next to PickNextRecordNo. It keeps a Fenwick tree over the Open flags so it can find the k-th open entry in logarithmic time. Each step reseeds with SeedFromClock(), draws k as Random(openCount) + 1, sets currentNo, clears Open and decrements openCount.

This only equals repeated picks if the pick's seeding and k-th choice really work this way. I still need to check that PickNextRecordNo reseeds from the clock on each call and orders candidates by pool index. The shortcut also assumes every open entry is eligible. That holds after ReplacePool with the area's in-use records, but only when the category is selected. So the draw checks CategorySelected first, and if it is not selected it makes the one failing pick and returns. The loop also guards openCount > 0 so a keep of zero or less cannot run past an empty pool. A test should seed both paths the same way and compare the open record numbers and CurrentQuestionNo().